Exams recorded in the history cannot be taken to Moodle today. `exportar` only writes bank questions, picked by type and chapter. A teacher who wants to give an exam, or one of its versions, as a Moodle quiz has to rebuild it by hand. Wanted: `exportar --examen N`, in moodle-xml or gift, with an optional `--version V`. It should write that exam's questions in that version's order, in a category named after the exam. True/false answers come from the bank, and a question that is no longer in the bank is named and left out. Wrong combinations of options get clear usage errors.

The command tests already check the bank export in every format. For moodle-xml, that test does not compare the whole XML. It reduces the output to the types, fractions and CDATA texts, in order, joined by '|'. That reduction lives inline in one test slot. The exam export needs the same comparison, so I'm moving it into a static helper, moodleValues. The old slot then picks between moodleValues(result.out) and the raw output in a single QCOMPARE. Copying the regular expression instead would let the two tests drift apart.

The usage-error table gets three rows for the new option checks. `--version` without `--examen` should fail with "--version va con --examen". `--examen` with csv should say an exam goes out in moodle-xml or gift. An exam number that is not in the history should give "no hay ningún examen número 9". That last row needs a real folder ("@"), because the check only happens once the history is opened. The first two are caught while parsing, before any folder is involved.

The new data-driven test, anExamGoesToMoodleAsAQuiz, records two exams in a real ExamHistory. The first is a test exam, "Parcial", with four true/false questions a to d, all in chapter 3, theme 2. Its fifth field is 3, which is probably the number of versions, and it has a fixed seed so the version orders can be worked out by hand. The second is an exposition exam, "Final", with two versions: three conceptual questions, two practical ones and one brief one.

The bank file holds "a" in 3/2, "b" in 3/1, and "b" and "c" in 3/2 marked false. The "b" in 3/1 is a decoy. The answer lookup has to match chapter and theme as well as the text, or "b" could pick up the wrong answer. "d" is not in the bank at all. In gift, version C must come out as b{FALSE}, a{TRUE}, c{FALSE}, numbered Pregunta 1 to 3 under "Examen: Parcial, versión C". Question 4 is left out with a warning that gives its kind, chapter and theme, plus a count line, and the run exits with status 1. I'm passing the version in lower case ("c") to pin down that the letter is normalised in the output.

For the exposition, version B in moodle-xml gives c2, c3, c1, p2, p1, b1, all as essays. So the reordering must keep questions grouped by kind, and no bank lookup is needed. A version the exam doesn't have is a usage error with status 2. The message lists what exists: "tiene las versiones A, B y C". That also checks the Spanish list wording.

I'm deriving the orders by hand rather than calling the version code in the test. Otherwise the test would only confirm that the command agrees with itself. The expected orders stand as fixed facts about ExamText's versions. The command side still needs a look at what it does with `--tipo` and `--capitulo` alongside `--examen`, and at how `--salida` behaves for exams. Neither is covered here yet.